When the database password in the settings file is empty, the program quietly builds or opens its databases unencrypted. A missing file is even created in the clear. Nobody is told that the password is missing, and an unencrypted database can sit on disk unnoticed.

An empty password should instead be refused before anything is opened or created. The error should name the settings file and its [database] password entry, so the user knows where to fix it. Existing database files must stay byte-for-byte as they were, and no new file should appear.

Today `Database::open` treats an empty key as "no encryption". It calls `sqlite3_open_v2` with the caller's flags and only runs `sqlite3_key` and the `cipher_page_size` pragma when the key is non-empty. So `openOrCreate(path, "")` makes a plain file if none exists, and opens a plain one if it does. The tests depend on this: `TransactionRollsBackUnlessCommitted` and `RepeatedTextsAreSharedAndChangesReadAnew` both open with "". An empty password in the settings therefore reads as an instruction rather than as a mistake.

The check has to happen before `sqlite3_open_v2`, because that call with the create flag makes the file. Failing after it would already leave an empty database behind. I will add a small `requireKey` at the top of `open` that throws `Error` with `SQLITE_CANTOPEN`. The message will name `AppSettings::path()` and say that "[database] password, is empty". With that in place the key branch no longer needs its condition, and keying becomes unconditional.

I am putting the check in the shared `open` rather than in each caller that reads the password. That way every opening goes through it, including `openReadOnly`, which probably routes through `open` too; I still need to confirm that. Naming the setting in the error lets the message boxes that already show `db::Error` text tell the user where to write the password, with no extra wording at each call site.

In this test file the two tests that used "" will now pass "k", since an empty key would throw. The encrypted-file test gets one more check: the file's first bytes are not "SQLite format 3". That shows the key really enciphers the file rather than only being checked on open.

The new test needs to cover each way a database is opened. These are `openOrCreate` on a missing path and on an existing file, `openExisting`, and `openReadOnly` with a null `QString`. Each should throw a `db::Error` whose text contains the settings path and the entry name. After each attempt, the missing path must still be absent, and the existing file's bytes must equal what they were before. A table of named openings with `std::function` and `SCOPED_TRACE` keeps the four cases apart in failure output. An `ADD_FAILURE` covers the case where an opening unexpectedly succeeds. This file will need `ExpectedFile.h` for `fileBytes`, `platform/Settings.h` for `AppSettings::path()`, and `<functional>`. Elsewhere, the accounts download window should show the same text in its failure box and leave its archive in place. Settings reading also matters now, because a password that is read back wrongly or as empty would be refused, so those texts should read back exactly as written.